The benchmark can now run several copies of the calculation at once, but the JSON log line can't describe such a run. It has one elapsed time and one precise figure, with no record of how many copies ran, how long each took, which copy went wrong, or the machine's combined throughput. A measured run that records nothing also logs a null identifier, even when the record file already names the machine. The log line should report the copy count, per-copy intervals and combined throughput, and should carry the machine's identifier when it is available. Single-copy lines should stay comparable with earlier ones.

Today log_line takes one elapsed value, rounded to the microsecond, from facts.interval. It derives precise_figure as 0.0006 × digits² / elapsed, or null when elapsed is not positive, and builds the whole object in one initializer list. The identifier is the trimmed facts.identifier when the run recorded something and null otherwise. That worked while a run was a single computation. Now RunFacts has copies, copy_elapsed and wrong_copy, plus a machine string that the run fills from the record file's last line when it recorded nothing. None of these reach the log.

The figures need two intervals. The wall interval runs from the copies' common release to the end of the last copy, and it stays in elapsed. The precise figure should describe one copy's own speed, so that it stays comparable with single-copy runs. For that I use copy_elapsed.front() when there is more than one copy, and the wall interval otherwise. Throughput is the same formula over wall divided by copies, which is the combined rate of all copies. With one copy it comes out exactly equal to precise_figure, and a test should pin that equality along with copies being 1. A small per_second lambda covers both figures and keeps the non-positive case null. I also round both intervals to the microsecond through micro, so the figures match the intervals as logged. micro is easier to use on plain doubles if it takes its optional by value, and nothing else about it changes.

Key order matters, because the existing test compares the full key sequence. The Json type probably keeps insertion order. The copy_elapsed array and wrong_copy should appear only when copies > 1, and they sit in the middle of the object: copy_elapsed after throughput, wrong_copy after wrong_from. A single initializer list can't leave keys out conditionally. So I keep the list up to throughput, then assign the remaining keys one by one in the old order, inserting the conditional ones where they belong. A single-copy line then gains only copies and throughput, placed between precise_figure and result. The test's expected key string must be updated to that sequence.

For the identifier, I start from facts.identifier when the run recorded and from facts.machine otherwise, and trim trailing blanks as before. The value is null only when nothing recorded and the machine string is empty. An empty machine means the record file could not be read, so null is still the honest answer there. The figure key stays tied to recorded. A multi-copy run never records, so its figure stays null even when the identifier is filled in.

Edge cases: own dereferences copy_elapsed.front() whenever copies > 1. The run code has to guarantee one entry per copy, and that still needs a look where copies are launched. wrong_copy logs as null when it is 0, mirroring wrong_from. Dividing wall by copies assumes copies is at least 1, which the Run constructor's default of 1 suggests.

Elsewhere, assess needs to scale the CPU share by the number of copies and to flag unequal copies. The run has to skip record_benchmark for multiple copies and fill machine. The header declares precise_figure and throughput helpers; log_line could use them later, but it keeps its inline per_second for now. Beyond the key order and throughput equality, a test should check a multi-copy line: copy_elapsed has one entry per copy, wrong_copy names the faulty copy injected through PiFault, and identifier falls back to the record file's name.